Full-text searches over the glossary's DIC files are slower and use more memory than they should. Each body line is turned into text in full just to look at one character, and each subject is then copied again to fold it for matching. This happens both when the scan is cached and when it is not. I want these searches to run faster and with less memory churn, while giving exactly the same hits as today for every scan kind and match type. Large glossaries are searched interactively, and the cost grows with the size of the DIC files.

Today `ScanDicEntries` decodes every indented body line of an entry into a UTF-16 `line`. It reads the ninth character as the marker, then appends either the trimmed line (kinds 0 and 1) or everything after the marker (kind 2) to `subject`. The subject is raw text. The cache in `DicScanCache::Get` then runs `FoldTextInto` on each finished subject into a scratch string and appends that to `scan.folded`. The uncached path hands the unfolded subject to `matcher.MatchTest`, which presumably folds again. So a subject is decoded, copied and folded in separate passes, and the whole line is decoded even when only the bytes after the marker matter.

I'll let the scanner fold as it goes. A `fold` flag tells `ScanDicEntries` to decode each appended piece into a scratch buffer and fold it straight onto the end of `subject`. For that, the fold code needs an appending form next to `FoldTextInto`. `FoldTextInto` keeps its clear-then-write meaning by clearing and delegating. For kind 0 the header copy at the start of the subject is folded too. The header passed to `entry_done` stays unfolded, and the header comment says so. The cache then just concatenates subjects. The uncached search passes `fold` when the matcher does not need originals and calls `MatchFolded` in that case. Folding inside the matcher instead would keep the extra copy, and that copy is the cost I want gone.

To find the marker without decoding the line, I walk the raw bytes nine characters in. A lead byte followed by a valid trail byte counts as one two-byte character, and anything else counts as one byte. I keep the ninth character and the byte offset just past it. This only matches the old behaviour if `SjisDecodeAppend` splits invalid or truncated sequences the same way, for example a lead byte with no valid trail or a lead byte at the end. That still needs a look in the decoder. Trimming can move to the raw bytes because 0x20 is never an SJIS trail byte. I still need to check that `core::TrimBlanks` only strips ASCII spaces. If it also strips ideographic spaces, a byte-level trim would change the subjects.

The bounds have to come out the same. A line shorter than nine characters gives marker 0 and offset 0. For kind 2, a zero marker is not a space, so `in_block` becomes false and nothing is appended, as before. Kind 1 only compares the marker with "→" and "・", so 0 is harmless. The old `line.size() > 9` test becomes "offset past the marker is less than the raw size". For a line of exactly nine characters that appends nothing, which matches. Kind 0 never needs the marker, so it skips the prefix walk entirely.

One difference worries me. Folding per piece is not always the same as folding the joined subject, because the fold can merge two characters into one ("ｶﾞ" becoming "が"). If a half-width kana ends one line and its voiced mark begins the next, the old whole-subject fold merged them and the new one may not. The same applies to kind 0's header-plus-tab join, though the tab should block any merge there. I should check how likely this is and test it rather than assume it away.

Tests should check that `ScanDicEntries` with `fold` true yields, for each kind, exactly `FoldText` of the unfolded subject, with headers unchanged. They should cover markers placed after mixed one- and two-byte characters, lines of eight, nine and ten characters, lines with trailing and leading blanks, and a truncated lead byte near the marker. Cached and uncached searches should also return the same hits for the same query.